Loading a tournament from a JSON file that was written on another PC gives wrong or broken results. The file names its drivers and cars only by ids, and those ids refer to different people and cars, or to nothing, on this PC. A tournament loaded this way should only be accepted when its drivers and cars are actually stored here. Otherwise the user should get a clear warning, with details, and the current tournament should stay untouched.

Today loadTournamentFromJson reads the file and asks CTournament::refusalOfFile whether it is within limits. If not, it warns and returns. If it is, it builds the tournament with CTournament::fromJson and assigns it to *tournament. Nothing checks that the driver and car ids inside point to the same people and cars in this PC's stored data. A file from another machine therefore loads quietly but names the wrong drivers or missing ones. I want a second gate after the limits check. A helper, probably a StoredDriversAndCars class in its own header, looks up each id from the loaded tournament against the locally stored drivers and cars. Where it can, it maps them onto the local entries, which is why `loaded` can no longer be const. If it cannot, it reports a short refusal using shownName(fileName) and a longer detail text, and the load aborts before the assignment.

I use a QMessageBox instance instead of QMessageBox::warning because the list of missing drivers or cars can be long, and setDetailedText keeps the main message short. The existing refusal path stays as it is, and the new check only runs after it passes. Tests should cover three cases: a file whose drivers and cars all exist locally loads normally; a file with an unknown driver or car id is refused and leaves *tournament unchanged; and the details list the specific missing entries.